Today the main window wires itself into the poll cycle. It installs a single hook on the poll object that starts or stops its OPC timer and then calls a callback the program passes in through the window's core settings. Because of this, the server's model-edit bracket and the item-check timer only follow polling through the window, and the window clears that hook on destruction. Each of these reactions should follow the poll cycle's own "polling stopped/started" notification directly, on the window thread, so no one listener owns the slot. Separately, looking up window actions by string name is fragile, and callers should reach actions through a typed accessor.

Right now TMainForm's constructor calls core_.poll->SetOpcTimerHook with a lambda that starts or stops opcTimer_ and then forwards to core_.pollingHook. TProgram::FormCreate fills that hook to bracket the OPC server: on start it stops itemCheckTimer_ and calls EndModelEdit, and on stop it calls BeginModelEdit and starts itemCheckTimer_. So the program's server logic is routed through the window, the hook has only one owner, and the destructor has to clear it. Since TPollCycle can emit a PollingChanged(bool) signal, I drop pollingHook from TMainFormCore and give the window a public FollowPolling(bool) slot. The owner connects both the window's slot and its own lambda to that signal.

I keep the order the old hook gave. The window's timer follows first, then the server bracket, so I connect FollowPolling before the program's lambda. Both connections land on the window thread, because the receivers are window_ and this. The lambda still returns early when opc_ is null. The connections have to be made after window_ is created, so the make_unique moves up above them. The receiver contexts disconnect automatically when the objects are destroyed, which means the destructor can become default. The restart-disable line switches to window_->Actions().restart, which is filled from the action table through member pointers, so no name lookup can quietly return null.

Tests change accordingly. The form fixture now connects the signal the way the program does, and it finds actions by objectName under "ActionList". A program test should pin down that after the init thread, stopping and starting polling stops and restarts the window's OPC timer. It should also check that the server enters and leaves its edit bracket, with the item check running only while polling is stopped.